Only the tile-study best-server category map marks each transmitter with its call sign. Other study maps built from several transmitters show no site markers or labels, so readers can't tell which site is which. Multi-transmitter studies should get labelled markers on every map. Single-transmitter maps should keep their current look.

Today the loop lives inline in ExportCategoryMap. It walks s.all and picks every record whose desc starts with "TX SIT". It pushes each record's lat/lon into d.sites and the first word of the trimmed name (after the six-character prefix) into d.siteLabels. It has no count check, so it marks even a lone site. The other map path, through Titles, sets d.txName but never fills sites. So the labelling exists, but only one caller uses it.

I'll move that loop into a shared MarkTransmitters in the map-drawing file, declared in its header, and call it from both ExportCategoryMap and Titles. I'm not copying it a second time. It first collects the matching records. If there are fewer than two, it returns and the raster's own marker stays the only one, so it doesn't double up. The file needs platform/Text.h for Trim. This does change the category map: with a single site it no longer gets a labelled marker. Tests should check that two sites give two markers with call-sign labels, that one site gives none, and that a name without a space keeps the whole name.